The display area's pages (catalogue, kits, loops, mixer, filter, reverb and the key map) each decide by hand which components to show, and clearing the display keeps a separate hand-written list of everything to hide. The lists overlap and must be kept in step: adding a control means editing several functions, and forgetting one leaves it stuck visible or never shown. Page visibility should come from the same single description of the panel that already says what each component is, so that every page shows exactly its own items and nothing else, with on-screen behaviour unchanged.

Right now visibility in the editor is spread over many functions. clearDisplay first turns the six tab labels black. It then hides the kit name, style and kit id labels and their captions, the volume faders, the fx buttons, the reverb, high and notch knobs with their captions, the track and key buttons, the track number labels, and the tempo. Each show function then switches its own subset back on. showCatalogueLabels re-shows the five catalogue labels. The filter and reverb pages both list fxButtons and tracksCaption again. The key-map handler loops over trackButtons and keyButtons by index. The same component names appear in two or three places, and nothing checks that the hide list in clearDisplay covers everything some page shows.

The panel is now described by layout tables, kTexts and kControls. Each row carries an item, an index and a bitmask of pages, and componentFor turns an item and index into the real component. Page membership can live in those rows. I'll replace showCatalogueLabels with showPageItems (unsigned pages). For every row it sets the component visible exactly when the row's pages overlap the requested mask. Rows marked kAlways are skipped, so the tabs, LEDs and anything else permanently on the panel are never touched. A bitmask, rather than one page per row, lets the fx buttons and tracksCaption belong to both kFilter and kReverb without duplicating rows. clearDisplay then becomes showPageItems (0): the same pass with no page bits hides every page-bound item, and it keeps its tab recolouring. I prefer this to a per-page vector of component pointers in the editor, because that would still be a second list to keep in sync with the layout.

The tempo needs care. clearDisplay used to call setTempoVisible (false) explicitly, and showDis, showLoopsView and the key-map-off handler called setTempoVisible (true). With the tempo rows tagged as part of kDisplay in the table, showPageItems (kDisplay) brings the tempo back and showPageItems (0) hides it. The explicit calls in those paths can go. showKitsView is different: it uses the catalogue page but must not show the tempo. It keeps its setTempoVisible (false) after showPageItems (kDisplay), which means setTempoVisible itself stays. I need to confirm the tempo components really carry the kDisplay bit in the table. Otherwise loops and the catalogue would lose their tempo.

Other edges. The key map showed only trackButtons and keyButtons, not trackNumberLabels. The kKeyMap bit must land on exactly those rows, for every index. The mixer page's follow-up loop that wires each fader's drag pop-up is not about visibility and stays as it is. Any component that clearDisplay hid but that has no row in the tables, or whose row is wrongly marked kAlways, would silently stop being managed. So I'll walk the old hide list against the tables item by item.

Beyond this file, the header declares showPageItems in place of showCatalogueLabels. componentFor needs an implementation covering every Item value, including array-backed ones like faders, fx buttons, track and key buttons and number labels, which use the index. PanelLayout.h must define kAlways and the page bits so they can be combined with bitwise or.

A test should open each page in turn and record which page-bound components are visible. It should compare that against the old behaviour. The catalogue and loops pages show the catalogue labels and the tempo. The kits view shows the catalogue labels without the tempo. The mixer shows the faders and number labels. The filter page shows the fx buttons, high and notch knobs and their captions. The reverb page shows the fx buttons, tracksCaption and the reverb knob. The key map shows the track and key buttons. It should also check that showPageItems (0) leaves no page-bound item visible, and that kAlways items keep whatever visibility they had.